The same loop that writes held-back log records back to the log, sorting them into errors, warnings and info and keeping each record's level, is copied into at least two places: the config-loading helper and a class's Replay method. Replaying should work one way everywhere and be defined once, so a later fix or new record kind cannot leave one copy behind.

In this file, a local Replay function walks a vector of TZrLogRecord. It sends Error records to ZrLogWriteError, Warning records to ZrLogWriteWarning, and everything else to ZrLogWriteInfo, passing text and level each time. LoadWatchingTheLog calls it on both paths: after restoring the previous sink in the catch block before rethrowing, and again on the normal return. Another class has the same branching inline in its own Replay method. I plan to move the loop into a shared function, ZrReplayLogRecords, declared in a new ZrLogReplay.h, include that header in both files, and delete the copies. I prefer a shared helper over having one file call the other's version. The helper in this file sits in an anonymous namespace, and the other copy is a member of a class, so neither can simply be reused.

The behaviour has to stay the same. Records should replay in their original order, with their original kind and level, and anything that is neither Error nor Warning should still fall through to info. Both call sites restore the previous sink before replaying, so the replayed records reach the real log and are not captured again. The class clears records_ after replaying, and that clearing stays in the class. A test should feed the helper one record of each kind, then check the order, the severity each one is written at, and the levels. It should also check that a Load() that throws still replays its records before the exception propagates.